The property test that checks phrase search on pages of every size never tries terms containing the `*` wildcard. Wildcard terms should give exactly what the plain reference rule gives on the same pages, whether positions are read or the page is ruled out early. Without that coverage, such terms could silently disagree with the rule, especially on large, block-spanning lists.

PhrasesAgreeOnPagesOfEverySize builds pages over a few characters with a seeded std::mt19937(23). The sparsest list on these pages runs from a few position bytes to well over a thousand, some spanning blocks. For each term it takes the expected result from PlainMatcher and checks that it is non-empty. Today the terms are only exact phrases and `?`/`？` single-character wildcards. Terms with `*` are never exercised here, though the search probably handles them differently, possibly by ruling pages out before reading positions. That path needs the same agreement check across sizes and block boundaries.

I'll add three `*` terms to the existing term list rather than write a separate test, so they share the page generation and the comparison. The terms are 甲乙*丙丁, 乙?甲*丙乙, and 丙*甲丁*乙. They mix `*` with `?`, put phrases on both sides, and one uses two stars. Because the test already checks that the expected pages are non-empty, each new term must actually match something on these pages. The comment should also say the test covers wildcard terms and pages that are ruled out.